A run's outcome only records each unit's system-number code and a three-way verdict. The service record needs much more per unit: when it started, how long it took, versions before and after, check sums, repeats, and whether it failed or was stopped. The outcome should carry that full per-unit record.

Today the outcome's unit list is a summary. Each entry holds only the two-byte system-number code and a verdict of Verified, NotVerified or NotTransferred. That list is built once at settle from setUnits or the single-unit flags. The service record needs a fuller entry for every unit the run starts, filled as the run goes, so the outcome's units become UnitRun. UnitRun carries the code, a transferred flag and a verdict string: verified, failed or stopped. The three-way summary verdict moves to the summary-record code as unitResultOf, because the command line still speaks in those terms.

This test reads outcome().units directly, so it has to move to the new type. It reads unit.code and reports "verified" when the verdict equals kVerdictVerified. Otherwise it reports "transferred" when unit.transferred is set, and "not transferred" when it is not. The expected strings stay the same, so the test still pins down that a unit transferred but not confirmed differs from one that never got the whole file. That holds even though the new verdict alone does not separate them.